SetConfigSpec is not handled yet: the dispatcher has no operation for it. Once its load rules name VOBs, those VOBs have to be mounted, and recorded for the next start, the same way a MountVob request does it. That mount logic should be reusable without a parsed MountVob request.

Today OstrelAgent_Mountvob can only be built from a request's text and XML document. Its parse_request fills in the VOB tag and mount state, and process_vob, which is private, then brings the VOB to that state. SetConfigSpec, which I am now wiring into the dispatch table and dispatcher test, must mount the VOBs that the server names in its load rules. Copying the mount and unmount logic into it would give two paths that could drift apart. So I am adding a second constructor that takes only a vob_tag and a mount_state, with 1 meaning mount and anything else meaning unmount. It sets m_vob_tag and m_mount_state directly and skips the request base. I am also making process_vob public so another operation can call it.

I will document process_vob's result. It gives 20032 when the registry already has the VOB in the asked state, and otherwise the status of the mount or unmount. The caller probably has to treat 20032 as success. Because this constructor builds no request base, I need to check that nothing on the process_vob path relies on request data. The end-to-end test should pin down that a VOB named only by the server's load rules, such as /vobs/b, lands in .mounted_vobs.